Imported webcam lists show "&" doubled: an item reads "Bars && Food" instead of "Bars & Food". Blank or whitespace-only lines between entries also come through as items. Items should show their text exactly as written, and blank lines should not count as entries.

Right now ListDisplayText turns every "&" into "&&" before splitting the fields. That doubling only makes sense for text that goes through mnemonic handling, like a button or menu label. The import dialog shows items in a list widget, which draws the text literally, so users see the doubled ampersands. I'll drop the doubling and split the raw line on FieldSeparator. I'm not adding escaping back anywhere else, because list items never interpret "&". The dialog test's expected "Oslo && Co" becomes "Oslo & Co". I still need to check whether any other caller of ListDisplayText passes its result to a label.

ReadListLines returns whatever SplitTextLines yields after CutLongFields, so an empty line or one with only spaces and tabs comes through as an item. I'll filter out lines whose trimmed text is empty after the cut. That way ListIsBlank still holds for inputs made only of whitespace. The test should feed "\n\r\n \t\n" between real entries and expect exactly the four items. It should also pin down that "Bars & Food" shows with a single ampersand.